The CLI tests each start the quillon binary their own way: some build a shell command with careful quoting, others paste arguments in raw or merge stderr into stdout through popen. They should all run it one shared way, from a chosen working directory, and get back the exit status, standard output and standard error separately. That keeps the tests consistent and stops quoting mistakes in any one copy.

In this file, run() builds a shell line. It changes into dir, runs QUILLON_BIN with every argument passed through the local quote() helper, which escapes single quotes, and redirects output to stdout.txt and stderr.txt inside dir. It runs that line with std::system, turns the raw value into a status with WIFEXITED/WEXITSTATUS (-1 otherwise), and reads both files back. The other CLI test files repeat the same idea with weaker variants. Two insert a caller-supplied argument string unquoted. Another wraps each argument in single quotes without escaping and reads a merged 2>&1 stream through popen. I want one helper in a shared header that takes the arguments and an optional working directory and returns status, out and err. It has to serve this file's vector form, the vector form with no directory, and the two callers that pass their arguments as one string. How it treats a string is something I still need to settle.

Here run() keeps its own post-processing: mask_banner on stdout, swapping the QUILLON_BIN path for "quillon", and stderr passed through unmasked. Since nothing else here uses quote(), it goes. The capture files probably no longer land in dir, which may matter for tests that look at the directory's contents. A test of the helper should pin down that stdout and stderr stay separate, that the exit code comes through, and that arguments containing spaces or single quotes reach the program unchanged.